The serial-port layer is tied to the window program's run-time. The clock, the serial device interface and the bookkeeping for open ports all sit inside the run-time namespace, next to Qt panel code. A command-line program needs to talk to the controller over the same ports, and today it would have to pull in the whole run-time to do it. I want the port and clock handling usable without Qt. Both programs should share one implementation of the RS-232 calls and the same error numbers. Existing run-time users and tests should keep working with little churn.

Right now the run-time header pulls in the clock and serial-device headers from its own directory. It also defines PortEntry and PortMap inline, alongside the panel, operator and event types and a forward declaration of QWidget. The open ports are probably tracked inside Runtime's private Impl, so a program that wants only a port has no way to get one without a Runtime. The root problem is layering: the Qt-free parts live in the Qt-bearing layer.

I'll move the clock and the serial device into a separate io namespace and directory. I'll add an io port table that owns open devices by number, with open, setTimeout, the flushes, write, read with an AnswerComplete, close and closeAll, plus a trace hook for hex dumps. Its negative error codes are meant to be the same ones the run-time reports. PortMap stays in rt, just in its own header, because turning a number into a device path or into the simulated controller is the window program's own policy. The command-line program will resolve numbers its own way, so it makes no sense to force that rule into io. Runtime keeps its PortMap and gains a port table member with an accessor. I place it before m_impl, so Impl is torn down before the table it probably uses.

To limit churn, rt gets using-declarations for Clock, RealClock, VirtualClock, SerialDevice and AnswerComplete, so code written against rt names still compiles. The test fakes, the scripted line and the simulator headers should move to io names directly. The run-time's port calls probably need to be routed through the table, and the existing error constants need checking so they stay equal. Tests should still cover the PortMap numbering rule and the fake-device and pseudo-terminal round trips through Runtime. New tests should pin down the table on its own: open failing gives PORT_ERR_OPEN, calls on an unopened number give PORT_ERR_CLOSED, a lost device gives PORT_ERR_LOST, reads are bounded by the set time-out, and the trace sees each frame.